A settings file can give a control a Width and a Height that each lie within their own range, yet together make more pixels than a control may have. Loading such a file today succeeds and leaves the control with an enormous size. This holds whether the size comes from a "Name = value" properties file, from a file that sets only one side and relies on the control's current other side, or from one side set through a single property. Such loads should be refused with an error that names the file, the size, the resulting pixel count and the limit.

Today ReadPropertyFromText and OPCPropertyValue check an ordinal value only through CheckOrdValue, which tests each property against its own range. CheckPropertyLines calls CheckPropertyText for each line and reports the file and the line number on failure. None of these ever looks at Width and Height together. Since each side passes its own range, their product can go far beyond kMaxControlArea without any check noticing. The limit concerns the pair, so one property's range cannot enforce it.

I see two situations. In the first, one side is set on its own, through ReadPropertyFromText or the apply path of OPCPropertyValue. There I can read the object's current other side through its TPropInfo, provided it is ordinal and has GetOrd, and check the pair before SetOrd runs. I'll add a CheckSideAgainstOther helper keyed on the leaf name, matched by SameText against "Width" and "Height", and call it just before each SetOrd. In the second, a whole file is checked. Checking line by line there would be wrong: a file that shrinks Height and then raises Width could be refused because of the Height the object had before, which the file later changes. The file has to be judged once it has said everything it says.

For that I'll add a TLoadedArea class. Note records the Width or Height for each dotted path, splitting at the last dot and comparing paths case-insensitively. Check walks each path through GetObjectProperty to reach the sized object, and for any side the file leaves out it uses that object's current value. CheckPropertyLines will build a TLoadedArea, note every line after that line's own check, and call Check at the end. An error from Check names the file but no line, because a size comes from more than one line. The plot loader in another file parses into a config rather than through CheckPropertyLines, so it needs the same treatment: note config.Own, then check. That is why the class is declared in the header, next to CheckControlArea.

Edge cases. CheckControlArea skips any case where a side is zero or negative, since the product is meaningless and range checks deal with signs. A value that is not a number is ignored in Note, because the line's own check already refuses it. A path that reaches no object leaves the object null, so OtherSide returns nothing and only a pair the file states in full is checked. Width and height are int64_t, so the product does not overflow for values that passed an ordinal range. The message gives the raw sides, then the product and the limit with thousands separators, so a user can see how far over the limit they are.

I'll make TLoadedArea take a TPropObject so that both the text-file route and the plot config route can use it. Hooking the check into the ordinal branch keeps the single-property path cheap, since names other than Width and Height return right away.

Tests should cover these cases: a properties file whose Width and Height each pass but together exceed kMaxControlArea is refused, with the file and the limit named and the control left unchanged. A file setting only Width is judged against the existing Height. A file that lowers one side and raises the other in an order that would trip a line-by-line check loads. A size exactly at the limit loads. Setting a single side through the text or OPC path is refused before the value is applied.